The disposal voucher grid works out its counterparty Koll title and its default second-detail-level title by checking whether the kind's type code is "13". Each concrete disposal form should decide its own titles instead. The grid must keep showing exactly the text it shows now, spellings included.

Right now GridColumns sets a sale flag from Kind().TypeCode == "13". It uses that flag to choose between two spellings of the Koll title, "كل(طرف حساب)" and "کل(طرف حساب)", and between "تفصيلي 2" and "تفصيلي2" for the fallback Tafsily2 title. The fallback applies only when DGlobal()->NAMTAFSILY2 is empty. So the base form carries knowledge of one particular subclass. Any new disposal kind would mean another type-code branch here.

I could add a virtual hook. Instead, I'll pass a small titles struct through the constructor and store it in m_titles. It's plain data each subclass already knows, and GridColumns only needs to read it. TForoshDayehForm passes the sale spellings and TKenarDForm passes the other pair.

Some things must stay as they are. The company name from NAMTAFSILY2 still wins when it is set. HTafsily2 shares the same resolved title, and the HKoll title stays fixed. I still need to check for other TDisposalForm subclasses, because the signature change breaks them.

A test should check both forms' Koll and Tafsily2 titles character for character, once with NAMTAFSILY2 empty and once with it set.